Our test helpers can create a table only in the simple way the demo helper allows, and there is no way to read back what a table's field and index definitions are afterwards. Tests that care about index names, fields, options, descending fields, compression or key statistics can't set those up or check them. Tests need both, so that structure handling can be verified against what was actually stored.

Right now this file pulls in CreateTable, AppendRows and ReadRows from demo and adds only byte helpers such as Bytes and Pattern. The demo CreateTable can't describe indexes in full. I'll add a second CreateTable with a different parameter list, taking columns plus a vector of TVORLEXIndexDefData. It coexists with the imported one as an overload rather than needing a new name, so existing callers keep working. It sets the database and table name, adds each TColumn's Name, Type and Size to FieldDefs, and passes each index's Name, Fields, Options, DescFields, Compression and NoKeyStatistics to IndexDefs().Add. The primary index is simply whichever one carries ixPrimary, so no separate argument is needed. For the remaining TVORLEXTable::CreateTable arguments I pass fixed values, 4096 and 512 among them. What each one means still needs a look, and I expect them to match the plain table setup the demo helper uses.

For reading back, I open a fresh TVORLEXTable and call Update on both FieldDefs and IndexDefs so the definitions come from the stored table, not from anything cached. I then copy each entry's Data() into a small struct holding two vectors. Tests should create a table with several indexes, including descending fields, compression and options, and check that the read-back structure matches field by field. I need to check whether these data types can be compared directly.